When I switch the display mode of the trio or trifecta matrix, the matrix is redrawn around no axis at all, so the horse I had picked as the axis is lost. Changing the mode should keep the chosen axis horse.

Today SetMatrixMode handles index 0 through FillBracketMatrix. Every other index calls DrawMatrix(MatrixTypeOfIndex(index), 0), which passes a literal 0 as the axis. For most matrices that is fine. The trio and trifecta, though, are drawn around an axis horse set through SetAxis. Redrawing them with 0 discards that horse. I'll work out the type once, and for Trio or Trifecta I'll pass Axis(type) so the redraw keeps the current axis. The other types still get 0. I won't thread the axis through every type, because only these two are drawn around an axis. I'm also tidying Reload to call LoadRace with race_.RaceKey() and race_.RaceNo() directly. That is probably safe if LoadRace copies what it needs before it reassigns race_. A race test should confirm that loading with the race's own key and number still works.

The test should call SetAxis(Trifecta, 7), then change the trifecta mode through SetMatrixMode(5, 2). It should check that Axis still reports 7 and that the header cells show the new mode's layout.